The shader program loader has a test-only hook for swapping in a fake file reader. It is global state in production code, set and reset by tests, and it serves no real caller. The texture loader has a matching override hook. We want shader loading to read straight from the file system. Its tests should drive it through real temporary files instead of an in-memory fake. Either missing half, vertex or fragment, should fail with -1 and log exactly one "Failed to open" error naming that file. This keeps the test pinned to real behaviour and removes mutable globals.

Today BuildShaderProgramFromFiles calls LoadTextFile only indirectly. It goes through gShaderTextLoader, a file-scope pointer that starts as LoadTextFile, and SetShaderTextLoader can swap it, with null restoring the default. The header documents the hook as being for tests. The GL state test uses it: it keeps a static map of fake files, installs LoadFakeText, builds from the fake names, and checks a missing fragment. It then resets the loader and repeats against a TempDir. So the fake half of the test mostly duplicates what the real-file half already covers. It also leaves a global that a failed assertion could leave pointing at the fake. The texture tests carry the same kind of override, SetImageFileReader with a FakeReader, and that is being retired alongside this one.

I will make BuildShaderProgramFromFiles call LoadTextFile directly. Then I drop gShaderTextLoader, SetShaderTextLoader, and the ShaderTextLoader alias and its comment from the header. I could keep the hook and simply stop using it in tests, but a test seam with no user is just dead mutable state. TempDir already gives cheap real files, so the fake buys nothing. In the test file, FakeFiles, LoadFakeText and the <map> include go away.

The rewritten test builds a program from two real files written with kStd2dVertexSource and kStd2dFragmentSource, expects a positive id, and deletes it. Then it loops over two pairs: missing vertex with a good fragment, and good vertex with a missing fragment. The missing path is folder.File("none"). The old checks used log.Has, so another message could sneak in unnoticed. The new check compares log.Lines() to a vector holding the single line "Error: Failed to open \"<path>\"". That pins down two things. When the vertex file is missing, the fragment file is never read, because the code only loads it when vertexSource is non-null. And in both cases nothing besides that one error is logged.

There is one subtlety. Paths are held in std::string locals so they can be reused across calls, which is why vertex, fragment and missing are named up front. I should also check whether any other code still calls SetShaderTextLoader or includes the header just for that alias. Nothing outside tests is expected to. The texture test gets the same treatment in parallel: real missing and undecodable files in a TempDir replace FakeReader.